When a relay shares its registry through Redis, there is no way to tell from its metrics how often it reads the whole registry and how often it reads only the changes since its copy. Whole reads are the costly kind, and an operator wants them counted in the metrics output so they can see how often they happen.

Today metricsText writes the registry families, such as registry_eviction_unsafe labelled by policy, and then returns. RedisRegistry::readReceivers already decides whether to read the whole registry or only the changes, but nothing outside it learns which one it did. I plan to give RedisRegistry a callback that it calls with `whole` after each successful read, once the failure check has passed. chooseRegistry fills a two-slot counter in RelayMetrics: index 1 for whole reads, 0 for changes. The counter is optional, so metricsText prints a registry_reads_total counter family, labelled "changes" and "whole", only when a shared registry set it up. A relay with no shared registry then shows no zero samples that would mean nothing.

The label array lines up with the slots by index, so the order "changes", "whole" has to match the [whole ? 1 : 0] indexing. A test should cover both kinds. The first health report has no copy yet, so it reads the whole registry. A second report reads only the changes. A removal pass reads too. Bumping the registry version in Redis without logging why forces another whole read. The test should then check the exact counts in the metrics output.